Two stored procedures for fixed-asset records are wrong today. First, a re-depreciation value change deletes every monthly depreciation row (SB_GDZCZJ) of the record, including the rows of months that are already closed. That rewrites history the closing has fixed. The rows of closed months should stay as the closing stored them, and only the rows of open months should go.

Second, a disposal trusts the department the window passes, even if another workstation has moved the record since the window listed it. The disposal should be refused with a clear message when the card no longer stands where it was listed.

Today `valueChange` with `redepreciate` set runs a single DELETE of all SB_GDZCZJ rows for the DAXXID. It then zeroes LJZJ00, LJCZZJ, LJKJXM and LJQTZJ on SB_DA0000. This deletes closed months' rows as well. A closed month's rows are what its closing reported, and removing them silently changes a closed period. The fix is to keep those rows and delete only the rows of open months. The accumulated figures on the record still restart from 0, as the comment on the function says. I'm leaving that reset as it is.

For the delete, I query the distinct (TQNF00, TQYF00) pairs the record has rows for. For each pair I ask `HisDbInternal::depreciationMonthClosed` and delete only the pairs it reports open. I could fold the closed-month test into one DELETE with a subquery. But the closed-month rule already lives in that helper, and copying its SQL here would let the two drift apart. A record has few months, so a loop of per-month deletes costs little. Edge cases: a record with no rows does nothing. A record whose rows are all in closed months keeps every row but still has its totals reset. I should update the comment above the function to say that closed months keep their rows.

In `spDisposal` the comment says outright that the department passed may be stale, and nothing checks it. I add a guard before the place is read and the rows are written. The guard selects 1 from SB_DA0000 for the DAXXID under `HisDbInternal::cardStandsAt`, so the test of "where a card stands" matches the rest of the code. When AD_SYKSBH is positive, the expected place is the bound department. When it is 0, the record should be in the store. I express that as a CASE that gives CFDD00 when KCBZ00 is '1' or '2' and otherwise nothing, so a record out of stock never matches. If no row comes back, I refuse with a message naming the card number (DAH000) and either 原使用部门 or 库房. The log text names the record and the department.

I need to make sure `cardStandsAt` accepts an arbitrary SQL expression as the place argument, and that a NULL from the CASE makes the test fail rather than pass. The parameter hash only carries SYKSBH when the department is positive, because the store form binds nothing extra.

Tests should cover these cases:
- A record with depreciation rows in a closed month and an open month is re-depreciated. The closed month's rows survive, the open month's rows are gone, and the accumulated figures are 0.
- A disposal with a matching department passes.
- A disposal of a record moved to another department after listing is refused with the 原使用部门 message.
- A store-listed disposal (department 0) of a record that has since been issued out of stock is refused with the 库房 message.
- A store-listed disposal of a record still in stock passes.